Every live runtime sync currently writes the whole draft profile out to JSON again, even when nothing has been edited. Syncs happen on input events, so this repeated work is wasted. Steady syncs should reuse the profile text and write it only after the draft actually changes.

Today syncLiveRuntime builds the profile as aimPreviewJson when an aim preview is active, and otherwise calls session.document().toJson() on every call. A sync can run on each key or button usage, and serializing the draft each time costs work that almost never changes the result. I want to keep the last serialized text together with a copy of the QJsonObject draft it came from. Comparing session.document().draft against that copy should be cheap while the draft is unedited, because the copy probably still shares its implicit data. An edit detaches it, the comparison fails, and I write the text again. Both members go in the header beside liveProfileJson.

The aim-preview path must keep priority and must not touch the cache. An empty cached text should force a first write. A test should check that the runtime still sees the draft after an edit, and that the aim-test modal sequence still restores the live runtime once focus returns.